The volume dialog finds the music player through a process-wide global rather than through the game system it is opened for. This hidden dependency on global player registration should go. The dialog should use the game system's own BGM player, and keep falling back to its own mixer when there is no player.

Right now ShowVolume asks GetBgmPlayer() from GlobalPlayers for the music player. If one is registered, it uses that player's line fader mixer. If not, it builds a CAudioMixer of its own, which keeps the dialog's settings. QGameSystem::Init registers Bgm, Voice, SoundEffects and the layer base into these globals, and Term unregisters them. That is bookkeeping that only exists so code like this dialog can reach them. ShowDialog already has the QGameSystem, so I pass system.Bgm.get() straight into ShowVolume as a QBgmPlayer pointer. I'm not making ShowVolume take the whole system, because it only needs the player. I then drop the GlobalPlayers include here and the Set/Get registration calls in Init and Term.

The null case has to keep its meaning. A null Bgm, before Init or after Term has reset it, still leads to the dialog's own mixer. Other users of GetVoicePlayer, GetSoundEffectPlayer and GetLayerBase probably exist and still need a look before those setters go away. A test should pin down that the dialog uses the given player's mixer when there is one and its own mixer when the pointer is null.